The payment list has two gaps. First, with no width chosen by the user, the Description column can be too narrow, so some descriptions in the sample book show cut off. Until someone resizes the column, every description should be readable in full. Second, when the list is filtered to certain groups, the opening balance should count only those groups' items, and should be labelled "Opening balance of the shown groups" in the totals bar, the printed report and the exported file. Otherwise the figure misleads: it looks like a plain opening balance but no longer matches what is on screen.

Two behaviours of the payment list form need to hold, and I want tests that pin them down. The first is about the Description column's default width. The second is about what the opening balance means once a group filter is active. The opening balance already appears in the totals bar as "Opening balance:" with a value beside it, in the report and in the export. The existing test just before the new one already checks that it drops out of the print when it is zero. The description column probably gets a fixed or header-based default width today, which is why long descriptions get clipped.

For the width, I don't want to hard-code pixels. The test should measure every description in the sample book against the grid view's own font with QFontMetrics::horizontalAdvance. It should require the text plus 8 pixels of cell padding to fit within columnWidth. To keep the check meaningful it first asserts the book has more than 10 records. It puts the offending text in the failure message so a clipped row is easy to find. Sizing the column from the data, rather than raising a constant, is the fix I prefer, because a constant breaks as soon as a longer description or a different font appears. The comment notes this holds only until the user sets a width, so saved widths still win.

For the group filter, the edge case is the meaning of the number. With March items and a starting balance of 100 from 1 January 2030, viewing April 2030 on the due tab shows 600.00 under the plain label. When only Salary is ticked in the group selector, the balance must be recomputed from the starting balance plus only Salary's earlier items, which comes to 1,100.00. The label has to change so nobody reads it as the whole book's balance. I drive the selector through SetDialogRunner and tick top-level tree items by group name, the same way other tests avoid real modal dialogs.

The label has to stay consistent in every place the figure appears. The totals bar label becomes "Opening balance of the shown groups:". The report carries the same words in memOpeningLabel next to memOpening, which shows 1,100.00. The CSV export writes the label with its colon in column 1 and the raw 1100 in column 4. Clearing the filter must restore the plain "Opening balance" wording in both the bar and the report. That means the label is computed each time, not latched once.

The export check reads the file back with python3. If python3 isn't available the test skips, so I put that part last, after the print and filter-reset checks, so they still run. The preview hook is cleared with a scope guard so later tests aren't affected. MessageRecorder absorbs any export message.

In the form itself, the opening-balance computation has to respect the active group selection. The label text has to be chosen from whether a filter is set, and the report and export writers need to take the label from the same place instead of a fixed string. For the column, the default width should come from the widest description, measured with the view's font, when no stored width exists.